The rule that turns with several timeslots only work when costs are times is checked only when the criterion is chosen. If the turn timetable is split into periods afterwards, a shortest-distance or cost run goes ahead anyway and reads distances or costs as minutes. Such a run should be refused with the same error.

SetCriterion first calls CheckCriterionArrays, which throws if turn costs are asked for and TurnsOK() fails. After that, SetCriterion itself throws "Only a single timeslot is allowed for turns" when turncosts is set, the criterion is not rcTime and FTurnSingleSlot is -1. That test runs only at the moment the criterion is set. A caller can pick SetShortest with one slot and then call SetTurnPeriod to create more sets. The calculation then picks a turn set by the "minute" reached, but that number is really a distance or a cost. Turn sets chosen by the minute need costs in minutes.

I'll move the single-slot test into CheckCriterionArrays, after the TurnsOK test, and keep the same message. SetCriterion still gets the check through its existing call. The calculation entry points probably call CheckCriterionArrays with the current criterion as well, and I need to confirm that IsoCost and the other calls do. If they do, a timetable changed after the criterion was set is caught there. rcTime is still allowed any number of slots.

The test should pin down three things. SetShortest throws while several slots exist. SetShortest after SetTurn(0) succeeds. A later SetTurnPeriod(1, 0, 15) makes IsoCost throw with exactly that message.